The fake URL service used in tests cannot take options for a transfer, and it cannot play a server that answers a conditional request with "not modified". Code that asks only for changed bodies, or caps transfers per host, cannot be tested against it yet. Tests need to see the options each transfer was opened with, and they need to stop a transfer the way a 304 answer would, leaving the target file as it is.

Today FakeUrlService overrides only the five-argument Open. Its Transfer record keeps the url, the events, finalUrl and contentType, and Stop posts a completion that moves a complete body to the target or removes it. The UrlService interface is gaining an Open that takes OpenOptions. Its default version drops the options and calls the plain Open, so if I leave the fake as it is, tests can never check what the caller asked for. I will override the new Open so it goes through the existing Open and then stores the options on the Transfer it just appended. That keeps the handle allocation and bookkeeping in one place.

For the 304 case I am adding a separate StopNotModified rather than another parameter on Stop. Stop's body handling, which moves or removes the target, must not run here. Instead the new method marks the transfer as stopped and posts a TransferResult with httpStatus 304, notModified set, and finalUrl set to the url. It also counts the delivery the way Stop does. Tests should cover three things: the options a caller passed are recorded, a 304 leaves an existing target untouched, and calling it on a transfer that is already stopped fails the test.